Transcritical CO2 circuits now have lines that run above the critical point, such as the gas cooler outlet. These lines have no saturation temperature, so they are budgeted by pressure drop in kPa and not by a temperature penalty in K. The per-line verdict text still describes every line in kelvin terms. It reports a recommendation as so many K of a K budget, and it has no wording at all for a size rejected for going over a pressure-drop budget. The verdict text needs to describe supercritical lines in kPa, both when a size is recommended and when a size is rejected.

In this file, rowVerdict turns each failed limit on a candidate into a clause by switching on LimitKind. Because the sizing side now pushes a PressureBudget failure (value c.dpKPa, limit in.budgetKPa) for supercritical lines, this switch needs a matching case, or the clause stays empty for that failure. The other limits read "rated X, below the Y design pressure" and similar, so I'll word this one as "pressure drop X above the Y kPa budget". I'll use f.with for the measured value and f.limit plus f.unit for the limit, the same way the velocity ceiling is phrased elsewhere.

lineVerdict builds the Recommended sentence as the drop, then the dtK "of the" budgetK budget, then the velocity against the ceiling. For a supercritical line the sizing sets the loss to zero, so the current sentence would claim the line uses 0 K of a K budget, which misleads. I'll branch on d.states.supercritical(kind), the same predicate the sizing uses, so the wording and the check can't drift apart. In that branch the drop itself is what gets compared with in.budgetKPa, and the K figure is left out. The velocity clause stays the same in both branches. The oil-return clause is appended afterwards as before. The sizing now only flags a riser on suction and discharge, so on the gas cooler outlet oilReturnOk probably stays unset and that clause won't show up there, but I want to confirm that.

I considered a single string with optional pieces, but a ternary with two complete sentences reads more clearly, and the subcritical wording stays exactly as it is today. Other outcomes in this function, and the JSON unit mapping, which already gains "kPa", may need a similar check, so I'll look at them. A test should cover a transcritical circuit and confirm two things: the gas cooler outlet's recommendation names a kPa budget and no K figure, and an undersized row there is rejected with the pressure-drop wording.